In the print preview, the header text at the opening zoom comes out a pale grey haze, and Japanese and Chinese headers are too faint to read. Page text on the screen preview should show dark, solid strokes in every language, as a screen font draws them.

The fixture's `open` sets up the grid and the preview state. `PrintHeaderText` is fixed to "Position Data  12/12/2026", so a test can only look at the English header. The fault is probably in `PainterSurface::printLine`. The painter is scaled to twips, so glyphs are made at the size in twips and then scaled down. On a screen picture that thins the strokes into grey, and the thin strokes of a CJK face suffer most. My plan is that when font sizes snap to pixels, the surface draws the text with the transform reset and a font set to the pixel size. It then puts the font and transform back. The printer path stays as it is.

To pin this down, `open` gets a header parameter whose default is the current string, so existing callers keep working. A new test loops over English, Japanese and Chinese. For each it sets up the language's fonts and opens the preview with that language's header. It then measures the ink above the table's top rule. It expects some ink, a darkest grey below 64, and more than a third of the inked pixels darker than mid-grey.